The Windows COM port class hardcodes 4096 bytes in two places: the read chunk and the default input limit. The header comment also promises 4096-byte driver queues even though configure takes a queue size. These should follow the serial line's single queue size so the values cannot drift apart.

Right now ComPort repeats the literal 4096 twice. It sizes the std::array chunk inside ReadIo with it, and it uses it as the default for inputLimit. The comment on configure also says the driver queues are 4096 bytes, but configure actually takes queueBytes from the caller. If the serial line ever changes its queue size, this class would keep reading in 4096-byte chunks and would start with a stale limit. The comment would also be wrong. I want both numbers tied to SerialLine::QueueBytes, so I include serial/SerialLine.h and reword the comment to say the queues are queueBytes. Adding a second constant local to ComPort would just bring back the same risk of the two drifting apart.

SerialLine::QueueBytes has to be a compile-time constant usable as a std::array size. That is worth confirming, and so is making sure SerialLine.h does not include this header back. A test should check that the chunk size and the default inputLimit both equal SerialLine::QueueBytes.